The C++ sources do not match a single formatting style. Line wrapping, the indentation of a `requires` clause, the layout of short lambdas, empty constructor bodies and one-statement `case` labels all vary from file to file. The code base should follow one consistent, tool-enforced style so that reviews stop getting stuck on layout.

In this header the `requires` clause on the void overload of `GuardedCall` is indented by four spaces, even though it sits under a `template` line at column zero. The dispatch lambda in `Attach` is packed onto a single very long line. Neither choice is wrong in itself. They are simply what people wrote by hand, and other files drift in the same way. Lines wrap at different columns, empty constructor bodies are written out as braces on two lines, and namespace-closing comments use different spacing. I'm applying the formatter's settings across the project rather than fixing spots by hand. That puts the `requires` clause flush with the template and moves the lambda body onto its own indented line.

This is layout only. Tokens and behaviour must not change, so the only check is that everything still compiles and the existing tests still pass unchanged. No new test is needed. Other files get the same reformat, including longer line packing and single-line short `case` labels. Probably a CI or pre-commit format check belongs alongside this, so the style does not drift again.